The review routes and the code around them don't follow the project's formatting style consistently. Some lines run past the column limit, such as the long SQL concatenation in the results list and the conflicting-station assignment in the form-serial handler. Other statements are wrapped early even though they fit on one line, and trailing comments and array elements are misaligned. Every later edit to these files produces noisy formatting churn. I want these files brought into line with the formatter's output so they stay that way, with no change in behaviour.

Right now the review routes work, but their layout is inconsistent. Several lines wrap even though they fit on one line: the confirm_result and submission_volume signatures, the reject_form call in reject_result, and two of the router.campaign registrations. Other statements go past the limit. The worst is the prepare call in list_results, which puts the column list, source, where clause and ORDER BY on one long line. The assignment of conflicting_station_id in save_form_serial is another. The trailing comments on Record's members are not aligned, and kStatuses and the form_regions object literal are wrapped in ways the formatter would not choose.

The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. Some code was wrapped to a narrower width than the project uses, and some was not wrapped at all. The same drift shows up elsewhere: in the review tests, in the results logic (confirm_form, load_form's Form initializer, empty_form, figure), and in the tally code (move_tallies, uncount_station). So this is not a single stray line.

I would run the formatter over all affected files rather than fix the few lines I noticed by hand. Hand fixes leave the files still different from formatter output, so the next person who formats on save gets unrelated churn mixed into their real change. Taking the formatter's output wholesale means the files reach a fixed point. The cost is a noisy but purely mechanical change, and it is easier to review as one formatting-only step than spread across feature work. I'll keep it separate from any logic edits for that reason.

The main risk is changing meaning while only moving whitespace, so I'll check a few places. First, the SQL in list_results and whole_record is built by concatenation. After reflowing, the pieces and their order must be the same, including the leading spaces in " WHERE o.id = ?2", " ORDER BY …", " LIMIT ?" and " OFFSET ?", so the placeholder numbering from page_at and params.size() is unchanged. Second, the ApiError message in count_param must still concatenate to the same text. Third, the if statement in save_form_serial will wrap onto two lines without braces, and it must still guard only the single assignment. Finally, raw-string route patterns and the contents of string literals must not change.

In the other files the same rules apply. The Form aggregate in load_form keeps its initializer order; only the line breaks move. The DELETE statement in uncount_station and the SELECT in the test helper counted keep their text exactly. The reformatted corrections JSON in the confirmation test must still nest candidate_votes as an array of two objects, not flatten it.

Since nothing should behave differently, the existing tests are the real check. The review tests should pass unchanged: list filtering and paging, the full record with its form regions, uploaded-photo loading, and confirm and reject auditing. A check that runs the formatter in dry-run mode over these files and fails on any diff would probably be worth adding, so this doesn't drift again. I'd want to look at how the build is set up before deciding where that check belongs.